The application has no Edit menu. Users can't undo, redo, cut, copy, paste or select all from the menu bar in text fields such as the title and logline. Those commands should act on whichever text field has focus, from the menu item or its shortcut. The scene card reports also lack Avery 3x5 and Avery business card options.

Today AppActions builds File, application and Help menus, and the start menu bar has no edit commands. Text fields only get undo and clipboard handling from their own built-in key handling, and no menu exposes it. I'll declare six actions (mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, mnuSelectAll) with the standard key sequences, plus an addEditMenu helper next to addFileMenu. Each trigger finds QApplication::focusWidget() and invokes the matching slot only if that widget is a QLineEdit, QPlainTextEdit or QTextEdit; otherwise the command does nothing. This is simpler than wiring each pane's fields separately. Giving the menu actions shortcuts could compete with the fields' own key handling, so that needs checking.

A test should drive both the menu item and the shortcut on the title and logline fields. It should check undo, redo, the clipboard contents, cut and paste, and that leaving the field stores the result. I'm also adding mnuRSCA3x5 and mnuRSCABusinessCards. They go into the card report routing and the empty-board test.